If the host window is destroyed before the grid control, the grid keeps handles to windows that no longer exist. The open column chooser also keeps its handles. The grid should carry on without windows: it should report no handles, end customization, still accept data and paint into a bitmap, and be freed cleanly afterwards.

Today the grid's window and its site only get cleared through TcxGrid::DestroyWindows, which the control calls itself. When an application destroys the host first, Windows tears down the child grid window and the owned customization form. Even then, hwnd_, siteHwnd_, the site attachment and the form's handles still point at dead windows. Later calls such as SetParentWindow, ending customization or the destructor would then act on stale handles. The fix is to react in WM_NCDESTROY, in GridProc and in the customization form's Message. There the grid forgets its windows and clears the user data. The form releases hwnd_ and list_ instead of destroying anything. I only handle the case where FromHandle(hwnd) matches Handle(). This keeps a site window's NCDESTROY from being taken as the grid's own. DestroyWindows also keeps clearing both handles.

The test should open the chooser, destroy the host, and check that Handle() and SiteHandle() are null and that Customization() is false. Probably that last check relies on the controller seeing the dead form, which still needs a look. Then it should fill rows, PaintTo a Picture, call SetCustomization(false) and SetParentWindow(nullptr), and reset the grid without crashing.